The test sources, and the fuzz target beside them, do not follow one consistent formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some files have a stray double blank line before the namespace. Some lines run far past the width the rest of the code keeps to. Continued conditions put `||` at the start of the next line, and includes are not in sorted order. I want these files to match the project's formatter output so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

Today these tests are laid out by hand. The namespace closes with `}  // namespace` using two spaces, and other trailing comments such as the one after `HandleReceived` are spaced the same way. A double blank line separates the includes from `namespace {`. Some lines overrun the usual width: the `cases[]` initializer in the bad-identifier test, the `tmp.write` call with the Lobby lock file, and the `QStringList` expectations in the key search tests. In the fuzz target, `fuzz_target.h` sits ahead of `archive/archive_file.h`, and a wrapped condition begins its second line with `||`. None of this is wrong in behaviour. It is only inconsistent with what the formatter produces.

Hand-fixing each spot would drift again. So I mean to run the formatter over every affected file at once and accept its layout. That covers one space before trailing comments, a single blank line, wrapping at the configured width, aligned ternary chains in `cp1250`, operators at the end of the broken line, and alphabetical includes. The `lockFile` expression and the long `tmp.write` for the office file get rewrapped too. Where a call now fits on one line, it is joined.

Two spots need care because layout can touch meaning. The first is adjacent string literals in `importedLock`, such as `"\x8a\x9d"` followed by `"astn..."`. They must stay separate literals, or the hex escape would swallow the following characters. Moving them onto separate lines keeps them separate, so the bytes are unchanged. The second is the include reordering. It is harmless only if `archive/archive_file.h` does not depend on something from `fuzz_target.h`, so that still needs a look and a build. No test logic changes. The existing suites and the fuzz target should pass exactly as before. A check that re-running the formatter produces no changes is what pins the layout down.